A program that holds one notification handle for a name that is no symbolic link still dirties memory it never needs. It fills whole path-sized static buffers on every rewatch, copies the full hop table aside, and walks all eight slots on every pass. Each of these is a few pages that otherwise stay untouched. I want that common case to touch only what it uses. Link chains must still be followed and watched exactly as today, and a link target that fills the buffer must be refused, not silently cut short.

Today `WatchHops` copies `NamedFile()` into the static `at` buffer before it knows whether the name is a link. `NextHop` then reads the target into its own static `target[PATH_MAX]` and splices it back into `path`. `WatchHop` builds the directory in a third static buffer, `dir`. On top of that, the whole `Hop` array of old hops is copied into `old` on every call. A file that is no link fails the first `readlink`, yet `at` has already been written and `old` copied. Together with `hops` sitting before `path` in `Notification`, and `FreeSlot`, `WatchedPathsHold` and `HandOffNotifications` ranging over all of `Slots`, the one-handle, no-link case ends up dirtying pages it has no use for.

I make `NextHop` take `from` and `to` separately, with `to` a PATH_MAX buffer. On the first hop, `from` is the named file and `to` is `at`, so a failed `readlink` leaves `at` untouched. On later hops `from == to`. In that case I read the target into the free tail past the existing string's terminator, then `memmove` it down to sit after the kept directory prefix. The prefix length `keep` is at most the length of `from`, so the move goes leftward over an overlap, and `memmove` is the right call. When the buffers differ, the prefix is copied from `from` afterwards. I prefer this to keeping the second static buffer, because that buffer is exactly what I want gone. The bound check changes as well. `readlink` gets `PATH_MAX - used - 1` bytes, and a result that reaches that size is treated as possibly cut short and refused. The old code wrote `target[len]` without ever noticing truncation.

For `WatchHop`, I drop `dir` and cut `path` in place at its last slash for the `inotify_add_watch` call, then restore the byte. A link whose directory is the root must keep its slash, so there I cut just after it. A bare name with no slash watches ".". This means `path` is no longer const, which is fine since `at` is already the caller's own buffer.

In `WatchHops`, `old` only needs the watch descriptors for `Kept` and `inotify_rm_watch`. I keep just the `wd` of each of the first `oldCount` hops, so a no-link name writes nothing there. The loop now advances `from` to `at` after each watched hop, and a null `NamedFile()` simply stops it. In the header I move `hops` after `path`, so that a name with no link never reaches the hop pages. In the slot file I add a `SlotsUsed` count. `FreeSlot` reuses a freed slot among those handed out before taking the next fresh one. The other two loops that scan slots stop at `SlotsUsed`. Other code that iterates `Slots` directly probably needs the same look.

Edge cases worth checking follow from the code above. An absolute target resets `keep` to 0. A relative target after a name with no slash also gets `keep` 0 and resolves against the current directory. When `used + 1 >= PATH_MAX` the hop is refused before `readlink` is called. `keep + len >= PATH_MAX` still refuses an over-long joined path. The hop count stays capped at `MAX_HOPS`, and the old watches that are no longer kept are still removed.

Tests should pin that symlink chains, including relative and root-level links, still report writes to the real target. They should also confirm that plain files and bind mounts behave as before. While in the tests, I fold the duplicated bind-mount setup into one helper shared by the two bind-mount cases.